A main save file that holds an empty record is taken as a new game, but the backup beside it, which may still hold a real game, is left in place, and the first save overwrites it. A backup without its main file is kept aside with no word to the player. Something at the backup's path that is not a file also blocks saving. These cases should keep the old files aside, and the player should be told.

Today open() returns as soon as readMain yields a record, and it never looks at the backup. If the record is empty, the game starts fresh. The first save then writes the main file and renames a new backup over the old one, so a good game in the backup is silently lost. In the case with no main file, the backup is already moved aside as "unused". The only flag the settings loader can read, though, is unreadable(), so no notice is shown. I want a separate flag, newGameBesideOldFiles(), that is set whenever a new game starts while old files were there. The save manager can then test that flag instead of unreadable().

To tell a backup that simply copies the empty record from one that holds something else, I keep the main file's raw bytes in FileContent and compare them with the backup's bytes. Only a backup that differs goes aside. An identical backup is harmless. If the backup path holds a folder or something else that is not a file, no rename can land there, so it goes aside as "unreadable", the same way a damaged main file does. Both cases reuse pending_ and moveAside(), and keepAside-style naming is unchanged.

The header comment must describe the empty-record case and the backup that is not a file. The notice text likely becomes more general, since not every case is unreadable. Tests should cover three things. A removed main file now gives a notice. An empty record beside a good backup moves the backup to "data.sav.bak.unused-1" with its bytes unchanged, and shows the notice. An identical backup is left alone.